Two GTK window test files each carry their own copy of the code that draws a window into a PNG and measures its luminance. The copies differ only in sampling step and in which statistics they report: one reports width, height and luminance span, the other also reports mean luminance. The drawing and measuring should live in one shared place that every test can use, with the same field names everywhere. Fixes to pixel reading or the luminance formula then apply to all screenshot tests at once.

Right now this test's drawToPng takes the window's allocated width and height and creates an RGB24 cairo image surface of that size. It calls gtk_widget_draw into the surface, flushes it and writes the PNG. Then it walks every third pixel in both directions, weighting the bytes 0.0722, 0.7152 and 0.2126 over 255 to get luminance, and keeps the lowest and highest values. It returns a local Picture of width, height and luminanceSpan. The feedback window test has an almost identical copy that steps by 2 instead of 3. That copy also sums luminance for a mean and calls its span field `span`. Keeping two hand-written pixel loops in sync is asking for drift.

I'll put a shared helper under the GTK platform's testing area: a WindowPicture result and a drawWindowToPng that takes the window, the path and the sampling step. It reports width, height, luminanceSpan and meanLuminance. Each test keeps a thin drawToPng wrapper that passes its own step, 3 here and 2 there, so the sampled pixels stay the same as before. A fixed step for everyone would quietly change what each test measures. Computing the mean costs this test nothing, even though it never reads it.

The feedback test has to switch its assertions from span and mean to luminanceSpan and meanLuminance. Here the existing luminanceSpan name carries over, so I expect no changes at the call sites, though I still need to check them. The helper must free the surface and handle an empty or tiny window without dividing by a zero sample count. The existing width and span assertions should keep passing.